The OBJ reader has two faults. When a group line is split into names, the line break that ends the line, LF or CR LF, apparently stays on the last name. Group names then fail to match and show a stray break. Reading an OBJ file from a named pipe also fails, because both readers, the single-mesh one and the one-mesh-per-group one, pass over the file twice. Group names should be exactly the words on the line. Both readers should accept a pipe the same way as a regular file, and tests should hold both behaviours in place.

The group-name splitting is a protected static on BVKOBJ, GetLineGroupNames. It takes the line as read and fills a CStringArray. The line arrives with its ending still on it, and as far as I can tell the splitter cuts only at blanks. That leaves "\n", or "\r\n", glued to the last name. Both readers also make one pass to count and a second to fill, which needs a rewind. A named pipe cannot rewind, so the second pass finds nothing, or the open or seek fails.

For the names, I want the line to end at its first CR or LF. The text before that is cut at runs of blanks, so no name is empty, and a trailing blank adds nothing. A tab is not a separator, so "g A\tB" gives one name containing the tab. I keep it that way on purpose, since widening the separator set would quietly change which groups existing files produce. A line that is only "g" or "g " gives no names. The output array must be emptied first, so a caller reusing it never sees stale entries. The test seeds it with "old" to check that.

For the pipe, the code suggests two options: fold the two passes into one, or read the whole input into memory once and run both passes over that. A single pass would mean reworking how the readers size their vertex and face arrays. Reading into memory is much less invasive, and OBJ files of the sizes we handle fit easily. I would only do the memory read when the file is not seekable, if the file layer offers that distinction cheaply. Either way, the two readers should behave the same once they have the text.

On the test side, I need direct access to the protected helper. A small struct deriving from BVKOBJ with a using-declaration does that without widening the class's interface. A Names function turns the CStringArray into strings for comparison, and a table of cases covers LF, CR LF, no break, blank runs, empty and too-short lines, and the tab. For the pipe, a test helper makes a FIFO at a scratch path and feeds it text from another thread; I also check it was made at all. The test file itself uses CR LF endings on its face and group lines, which exercises the name fix again. The single reader must return 1 and give faces "0 1 2" and "1 3 2". The grouped reader must give exactly two meshes, group A first and then the ungrouped face, one face each.

The existing failure case, a missing file giving "Unable to read OBJ file", must still hold. Reading into memory must not turn a missing path into an empty success.